The main window builds its own conversion settings and walk colours field by field, each masking colours to 24 bits. The command-line tools have a separate copy of the same mapping. These copies can drift apart, so the GUI and the tools could convert the same picture differently. One shared mapping is wanted so both always agree.

Today `conversionSettingsOf` and `walkColoursOf` sit with the command-line settings code, next to `resolveSettings`. They copy the thresholds, method and negation flags, mask `farbaLED` and `farbaPozadia` with 0xFFFFFF, and take `zaciatokVykreslovania`. Meanwhile `TMainForm::upravObrazok`, `Button_konverziaClick` and `vykresliKoleso` each build the same values inline from the form's fields. I'll move both functions into the pipeline module. That module already holds `twoColourPicture`, which takes `ConversionSettings`, and both the tools and the window can reach it. I'll declare them in its header, which then needs `settings.h` for `SettingsValues`.

The window then calls them on `aktualneNastavenia()`. I should check that this returns a `SettingsValues` whose `zaciatokVykreslovania` follows `CheckBox_zacvykres`. Otherwise the walk start silently changes. The command-line callers should still find the functions through the pipeline header, so their includes need a look. A test should confirm that colours with high bits set come out masked, and that every field passes through unchanged.